The check history keeps every address it has ever recorded, so an address dropped from the sites being checked stays in the database for good and the file only grows. An address that has not been checked for 180 days should be forgotten when the checker starts, while recently checked addresses are kept. A failure while forgetting should be treated like any other history write failure.

Right now CHistoryChecker opens the database through CCheckHistory::Open and decides from that whether the history is usable. Nothing ever deletes rows from the remote table. Record and Flush only add or update entries, so a stale address lingers indefinitely. The natural place to prune is right after a successful Open, before readable is computed. I'll add a CCheckHistory method that deletes the rows whose checked time is older than a given moment, and call it with d.Now() minus a 180-day constant. Going through the injected clock keeps the cutoff testable. The comparison is strictly "checked < before", so a row exactly 180 days old survives. If the delete fails, I mark the history unusable, so the existing single warning path in d.Warn() covers it, consistent with "fails to write never stops a check". I reuse Fail("cannot write it") for prepare and step errors and finalize the statement either way.

The header comment and class declaration need the new behaviour documented. A test should advance the fake clock by 180 days plus one second, run the checker on one address, then reopen the history and confirm that the rechecked address is still found while the unchecked one is gone.